A list control with progress-bar cells repaints slowly when a bar updates many times a second. Each change waits for a full invalidate-and-paint cycle, and that cycle costs more than the drawing. Changed cells should appear on screen at once, and switching redraw off should still hold painting back.

At present, RepaintCells works out the changed part of a cell from shown_ and calls InvalidateRect on it. The paint itself only happens later, in OnPaint, which buffers the paint area in paintBuffer_, draws it through PaintArea, excludes the header from the clip and blits the result. For a progress cell that changes often, each update pays for the invalidation and the paint round on top of the drawing. I plan to move the body of OnPaint into a function that takes any screen DC and an area. OnPaint then passes its CPaintDC and Area(). RepaintCells instead takes a client DC, clips it to the changed rectangle and calls that same function directly, so there is one drawing path and no second copy.

Drawing straight to the screen is wrong while WM_SETREDRAW is off or the window is hidden. So I record the redraw state in OnSetRedraw and check it together with IsWindowVisible. When either check fails, or the client DC can't be obtained, the code falls back to InvalidateRect. A test should pin down three things. A progress update paints without a WM_PAINT cycle. With redraw off, the update is deferred and shows up once redraw returns. The header is never overdrawn.